In the calendar, a quick tap on a to-do bar in a day that is not the current cell often selects the wrong to-do, or none. The click is read against bar rows that are only known once the cell has been painted as current. A tap has no paint between press and release, so the rows are stale. A click should always select the to-do drawn under the pointer, whatever the paint timing.

Today mouseReleaseEvent works out the row itself. It measures "H" bold at kCalendarPointSize plus 2 for the line height, and adds kWeekViewBarOffset (7) to the cell top outside month view. It then calls ClickBarRow with (y − top) / lineHeight − 1. That row number is looked up in CurrentCellBarRows, which DateCellPlanner::DrawBars rebuilds only while painting the current cell. It also uses AssignBarSlot, so rows depend on paint order. If the press makes a new cell current and release follows with no paint, the lookup hits the old cell's rows. The offset arithmetic is also a second copy of the drawing's rowTop/rowExtra, and the two can drift apart.

I'll make the click and the drawing share one description of the rows, BarRowsFor(mode, measure) with Top and RowAt. Then the release does only RowAt on the offset from the cell top, and kWeekViewBarOffset goes away. Painting becomes read-only, using BarSlotOf. The model has to give out slots and the current cell's rows when it fills the grid and on press, and that model side still needs checking. Above the first bar RowAt returns −1 or below, which ClickBarRow presumably ignores. A test should tap rows 0 and 1 of a non-current day, with no paint in between, and expect the matching task and SelectedBarRow.